Margins that the host program sets from code are handled like margins the user picks in the margins setup. They are saved as the user's stored defaults, and a margin wider than the dropdown list goes is lost: pressing OK in the setup, even after changing only another margin, turns it into zero. Host-set margins should belong to this control only, survive a reload of the stored definitions, and stay as they are unless the user changes them.

Today `applyMargins` does everything at once. It writes `DefReals`, updates `m_view.marginIndexes`, sets each `cboMargins` list, saves the definitions through `m_store.writeDefinitions`, and passes the twips to `m_report.takeMargins`. The host's margin setter probably calls it as well, which would explain why code-set margins end up in the folder's file. When an index is past the end of a list, nothing in that list is selected. `cmdOKMarginsSetup_Click` then reads `std::max(0, currentIndex())`, so the empty selection becomes index 0 and the wide margin is thrown away.

I'll move the shared work (view indexes, list selection, hiding the frame, report margins) into one helper. `applyMargins` keeps the user path: it writes `DefReals`, saves them, clears any host override, then calls the helper. A separate host path records the indexes in `m_report.hostMarginIndexes` and calls the helper without saving. `PreviewStartup::applyDefinitions` then has to prefer those recorded indexes over the ones read from the file, so a reload doesn't undo them. When an index doesn't fit a list, I'll set the list to -1 on purpose. On OK, a list showing -1 keeps its current value from `m_view.marginIndexes` instead of becoming 0. Negative indexes aren't expected and I'm not adding handling for them.

Tests should cover these cases:
- A host margin wider than its list leaves the stored definitions unchanged.
- That margin survives `applyDefinitions`.
- Pressing OK in the setup keeps the wide margin while applying changes the user made to the other margins.
- A user OK saves the definitions and clears the host override, so a later reload follows the file again.